Many tests erase a database object by opening it for write in a scoped block, calling erase, and letting the pointer close. The same four-line boilerplate is repeated across test files. Tests need one short shared way to erase an object by id and check the result.

Today each test that needs an object erased opens a scope, builds a QvDbObjectPointer of some concrete type (QvDbAlignedDimension, QvDbEntity, QvDbBlockTableRecord, QvDbLayerTableRecord, and others) with QvDb::kForWrite, and asserts on erase(). The scope is there only so the pointer closes the object before the test reads it again. Here that means closing the dimension before reopening it with the erased flag to read dimBlockId. The typed pointer adds nothing to the erase itself, and some call sites compare against eOk while others use Vexa::eOk.

I am adding one support helper, eraseObject, in tests/support/ObjectEdits.h. It takes an id, opens the object for write, erases it, closes it before returning, and hands back the status. Each call site then becomes a single ASSERT_EQ against Vexa::eOk. I return the status rather than asserting inside the helper so the ASSERT fires in the test body and stops that test, as it does now. Probably the helper should open the object as a generic QvDbObject so it works for entities, symbol table records and references alike. Every file using it needs the new include. The existing tests should still pass unchanged. That checks that the object is closed before later reads, and that erasing cascades as before, for example a polyline taking its vertices along.